The choice of which file types a run counts lives in three separate yes/no settings plus a list of pattern rows. They can disagree: both include and exclude can be set, or "all types" can be set alongside a list. Every caller has to set them in the right combination. The command-line tool also finds the folder being walked by cutting a fixed English prefix off the status-bar text. The filter should be a single setting that cannot contradict itself. The folder being walked should be reported as it is, so the terminal progress line does not depend on the window's wording.

Today the engine holds `allTypes`, `includeSelected`, `excludeSelected` and `PickList2`, and `passesFilter(name)` reads them together. The tests set all of them by hand. The wizard code first clears all three flags and the list, then sets one of them again. The command-line main sets each flag from `options.filter`. The JSON writer checks `includeSelected`, then `excludeSelected`, then falls back to "all". That ordering only hides the case where both flags are on. Every writer has to keep the four fields consistent, and nothing stops it from getting that wrong.

The progress problem is related. The engine only tells the outside world which folder it is walking through `hooks.statusText`, with "Processing drive <drive> ... standby : " in front. The terminal tool stores that whole text, rebuilds the same prefix from `engine.currentDrive`, and strips it off. If anyone rewords the status bar, the progress line silently loses its folder.

For the filter, I want one value type that holds a mode and its rows. A default value means all types. The question "does this name pass" should belong to that value, so nobody can build a contradictory state. `Filter(mode, rows)` covers include and exclude, and `Filter()` covers all types. I keep `includeSelected()` and `excludeSelected()` as read-only queries and `rows()` for display, so the JSON writer and the picker list barely change. I prefer this to keeping the flags and adding a check: a check only catches bad states after they exist. For progress, I add a `walking` hook that passes just the folder. The window builds its own status sentence from it. The terminal tool uses the folder directly and resets it to null in `driveStarting`, so a new drive does not show the previous drive's last folder.

Edge cases carry over unchanged. An exclude filter with no rows lets everything through, and an include filter with no rows lets nothing through. Matching ignores case, including for umlauts in both the pattern and the name. A name like "notes.docx" must not match "*.doc", and a bare "doc" or "read.me.doc" must be handled by extension. Rows can also carry an escaped byte such as "*.\xFF", probably because names written by the command-line tool can be escaped. That pattern should match a name ending in that byte and not one ending in a neighbouring byte.

Besides the engine and the tests, the wizard, the command-line main, the JSON writer and the comparison figures all move to the new value. `readFilter`, which reads the mode and types back from JSON, still needs a look so it builds the value rather than setting flags. The comparison test builds its variants as whole filters, and I add a check there that total bytes stop at the largest 64-bit number instead of wrapping.

In the classification tests, I turn the filter checks into a table of mode, rows, name and expected result, each built fresh. This drops the old dependence on changing the list between checks. A separate check still confirms that only passing files are counted by `crunch`. The progress test should show that the reported folder advances only on every third file, even when the filter rejects every file and `filesFound` stays 0. It should capture folders from the new hook, not slice them out of status text. The drive-prefixed sentence now belongs to the window, so the engine test no longer checks it.